The hide command can't currently tell its caller how many no-break spaces it found in the cover. Hide quietly turns every no-break space into a plain space before hiding, so the caller can't report that the text was changed in that way. The invalid-UTF-8 error, with its hint to use Windows-1252, also can only be raised inside this file. New show and clean commands are planned, and they need to raise that same error and the same count.

Right now RunHide returns void. HideInPieces fills a HideReport with gapsAvailable from the scanner, but the scanner's count of no-break spaces is dropped. ThrowInvalidUtf8 sits inside the anonymous namespace, so only this file can call it. I'm taking it out of that namespace by closing the namespace before the function and reopening it right after, so Checked and the other helpers stay internal. The header declares it next to Message, so other code, probably the show and clean commands, can throw the exact same ToolError text instead of copying it.

In HideInPieces I'll store scanner.NoBreakSpaces() in a new report.noBreakSpaces field just after gapsAvailable, before CheckFits. That way the count is there whenever CheckFits doesn't throw. RunHide will return the report it already builds rather than void, so callers can warn about converted no-break spaces or print them. Its existing warnings stay as they are. Every caller of RunHide needs a look: ignoring the return value compiles, but any caller meant to report the count has to be wired up. A test should check that noBreakSpaces is the same whether the cover comes whole or in pieces, that it is zero for a cover with none, and that the error message text is unchanged.